The game board is hard to use in several ways. It can only be played with the mouse. When a card is shown larger than its design size, the card is stretched and looks blurry. Nothing shows which piles a click would take, and a watcher's piles look just like a player's. The pause between rounds is only counted on the panel, not on the board. The discard question can be placed past the board's edge. The played-word lists ignore high-contrast themes. The board should handle all of these, and tests should cover each one.

Right now `CardImage` holds a finished `QPixmap`. The view test compares `picture().toImage()` against `CardArt::picture(20)` and `CardArt::emptiedSlot()`, so the art is a single fixed-size image. When the widget grows, that image has to be stretched. I want `CardImage` to keep the card number instead, with `kEmptied` marking a slot whose card went into the word. Then `pixmap()` can ask `CardArt` for art painted at the widget's own scale and device pixel ratio. The existing test changes to match: it checks the number through `picture()` and the drawn result through `pixmap()`.

I could scale the painter when `paintEvent` runs and skip the cache. But these cards are redrawn often, so I would rather cache one image per pixel size. That is why `CardArt::picture` takes a scale and a ratio and builds its key from `pixelSize(scale * dpr)`. In the test I want four things pinned down. `paintCard(17, 2.0)` should be exactly 148×214. It should differ from a smooth-scaled 1× card, which proves the card is repainted rather than stretched. `picture(17, 1.5, 2.0)` should have the pixel size for 3.0 and report a ratio of 2.0. Finally, a `CardImage` resized to 146×210 should paint what `paintCard(17, 2.0)` paints.

For keyboard play, the view needs `Qt::StrongFocus` and a keyboard helper that the view exposes. The awkward case is a letter that could start a two-letter card. I deal "T ER E R A B C D" on purpose. After "te", only pile 1 is in the word and the E waits. The word label shows the E dimmed in a span after T. Pressing R then takes the ER card, giving "+1+2" and the plain text "TER". The test should also cover these keys. Backspace undoes one card and Escape clears the word. T pressed with Ctrl or with Alt must not reach the board, so menu shortcuts still work. For "rat" plus Return, the exact message must be `CMD_sendword+2+4+5+1`. Delete puts the keyboard's hint on the status line. The digit 6 then sends `CMD_discard+2+6+` and brings back "Your Turn.".

A clickable pile should show a pointing hand and a hover light. A pile that isn't clickable should show the arrow. The edge cases are before the round starts, after a card is taken (pile 1 goes back to arrow while pile 2 stays clickable), and a watcher. For the watcher I connect as seat 7 named "Eve". None of the eight piles should be clickable, and the status should read `Board::watchingStatus()`.

For the pause, I add a `label_pause` over the emptied piles. The test plays a 45-second round to "Time's up!" and checks that the panel says "Next round in 15 seconds.". It then switches to the board with the speed button and counts down three ticks to 12. The label must hide again when the next round starts. For the discard question, I put each pile's panel position behind `Board::discardPanelPlace`. With the warning on, the panel must sit inside the board for all eight piles.

The word lists get their colours from the application palette. The test sets a black Base and a yellow Text, ends a round with a word for seat 2, and samples a corner of the memo's viewport. It checks the memo's text colour too. It restores the old palette only after the fixture is destroyed, so later tests are not affected. Outside this file, the view also needs accessible names, and `TimerBar` has to scale its band to its width.